The print port used for --print and the dry runs tells a probe apart only by comparing each written line with a fixed probe text supplied up front. That ties the port to one protocol's wording and breaks whenever the probe's text differs. The window link now knows what each line is, so a probe should be recognised by what the link sent, not by its spelling. Probe answers and the "T"/"OK" replies should otherwise behave as before.

Right now PrintPort stores a probeLine_ string, and AnswerProbes takes that string together with the values. Write presumably compares each write against it and answers with the next value plus "OK" instead of "T". The window link is moving to motions encoded by a NativeProtocol, with observers told about each motion and its text, and CountingPort and JobEstimator are already becoming MotionObservers. A text match would duplicate protocol knowledge in the port, so I make PrintPort a MotionObserver too. Its Written callback sets probeNext_ when the motion's kind is MotionKind::Probe, and AnswerProbes keeps only the deque of values.

Write probably needs to consume the flag the way CountingPort does, with std::exchange(probeNext_, false), so that only the line right after a probe's notification gets the value. That depends on the link notifying observers before it writes the bytes. I still need to check that order in WindowLink, and to update every caller of AnswerProbes so it registers the port with AddMotionObserver. When no values are left the port should still answer a probe with nothing. A test should drive a probe through a WindowLink with the port registered and check that the value plus "OK" comes back. It should also check that a non-probe line whose text happens to equal the old probe text still gets "T".